The fake-data debug form always sends its alerts to the global main connection. That makes it impossible to point the form, or the copies it duplicates, at a particular connection, for example a local one in a test. The form should deliver its alerts to whichever connection it was created for. Its copies should follow the same connection, in line with the main window, which is moving off the global as well.

Today TFakeDataForm has a public constructor taking only a parent. It delegates to a private one that takes a TRole. SendButtonClick calls MainConnection().DeliverAlerts directly, so every press goes to the process-wide connection whatever the caller intends. DuplicateButtonClick builds a copy through the private constructor, so the copy inherits the same hard-wired target. The main window is being changed to receive a TMainConnection& and to hold status and encryption subscriptions. The alert-window tests now build their own connection with MakeLocalMainConnection. That leaves the debug form as a leftover user of the global.

I'll have both constructors take a TMainConnection& and store it as a reference member, m_connection. A reference rather than a pointer fits because the form can't work without a connection. SendButtonClick delivers through m_connection. DuplicateButtonClick passes m_connection into the copy, so copies stay bound to the original's connection instead of falling back to the global. The header needs a forward declaration and an updated comment saying where alerts go. Whoever creates the start-up form probably has to pass the connection now, and that call site still needs a look. A test should build a form on a local connection, press send and check that the alert reaches only that connection. It should also duplicate the form and check that the copy's send reaches the same connection.